Page text lines with absurd numbers are not rejected. Values such as 1e300, 1e39, 3e38 or nan get through the number reader and then overflow when converted to float or rounded to int. The result is garbage or undefined behaviour instead of an error. Such lines should raise the usual EConvertError, and the entry should not be added.

Right now ReadNumber accepts anything std::from_chars parses as a double, and that includes nan and values far beyond float range. Coordinates are kept as float, so anything above float's maximum is already broken when it is narrowed. Round then does static_cast<int>(std::nearbyint(v)), which is undefined for NaN or for results outside int. That can happen with 3e38, which still fits a float, once it is scaled or rounded. I'll make ReadNumber also reject values where !(fabs(value) <= float max). Writing it as a negated comparison catches NaN as well, and it throws the same "not a valid floating point value" message.

For Round I keep ties-to-even but move to the shared RoundHalfEven<int> helper from Rounding.h. It returns an empty optional when no int can hold the result, and I turn that into an EConvertError ("page text number out of range"). Adding a manual range check next to nearbyint would just duplicate that helper. ToPixels goes through Round, so it gets the check for free. The tests should feed 1e300, 3e38, 1e39 and nan into a field and expect EConvertError with nothing added.